The command-line tool for theme bundles can inspect, edit, export and import an existing bundle, but it cannot create one. Making a fresh theme from the stock theme, making one from a folder of Dock-named images, backing up the Dock's installed images, and running the batch converter over a folder of image folders are all possible only in the editor's windows. Scripts and headless machines need these too. The tool should offer bundle creation with the same naming and no-overwrite behaviour as the editor. Batch runs should report each folder's outcome and end with a failing exit status if any folder failed.

Today the dispatcher recognises check, info, slots, set-image, export and import. Every one of them works on a bundle or an archive that already exists. Creating a bundle happens only in the GUI. MainController's _newThemeAt calls BundleBuilder::fill, and for a plain New Theme it sets the author from a local fullUserName helper built on getpwuid and the gecos field. btn_backupMyCurrentDock checks the Dock resources folder with a local dockHasImages before doing anything. The batch converter is BatchWorker::convert, which takes a source folder and a destination and fills a hidden row folder from the template. It names the bundle after the folder and never sets an author.

I don't want to write a second creation path for the command line. The better approach is to let BatchWorker hold the one creation routine. I split convert into a general make(imagesFrom, destination, name, author), which does the hidden-folder fill and the rename into place. convert becomes a thin wrapper that supplies the folder's own name, no author, and afterwards its _canCreateProblems status. makeBundle then takes a full BundleBuilder::Naming instead of just a name. The two private helpers in MainController have to move somewhere the CLI can reach. fullUserName goes to SystemPaths and returns a std::string. dockHasImages becomes MiscKit::holdsDockImages and uses std::filesystem with an error_code in place of QFileInfo. The controller then calls these shared versions.

The new command takes one operand, NAME, and optionally either --from-folder DIR or --from-dock. These three modes match the editor's New Theme, New Theme from Folder and Back Up Current Dock. Passing both options is a usage error. With no option, the images string stays empty so the stock theme is used as is, and the author is the user's full name, as in the editor. With --from-dock I check holdsDockImages first and fail with "there are no Dock images here", matching the GUI's refusal. NAME is split into parent folder and file name. If there is no parent I use ".", because make wants a destination folder. On success the command prints folder/name.docktheme. An existing bundle is never replaced, because make already refuses an occupied destination.

batch takes exactly SRC and DST. DST must already be a folder. I walk SRC with a directory_iterator that reports errors through an error_code, so an unreadable source is reported rather than thrown. I keep only sub-folders and sort them so the output order is stable. Before the loop I call BatchWorker::removeLeftovers on the destination, which probably clears hidden rows left by an interrupted run the way the GUI does. The output is one line per folder: the escaped folder name, then OK or "ERROR:" with the escaped reason. Each line is flushed at once. A "[n/total]" prefix is added only when the output stream is std::cout and stdout is a terminal, so piped output stays easy to parse. If any row failed the exit status is kFailure, but the other rows are still made.

Edge cases: the NAME operand may contain arbitrary bytes, so I pass it through filesystem::path unchanged. A folder that converts with a warning status still reports OK, because only kError counts as a failure. The help text and the header's comment need the two new commands added.

Tests should cover four things. First, that batch --help prints its usage line. Second, that the mutually exclusive options give exit status 2 with the message. Third, that new with --from-folder copies the image in, prints the path, names the theme after NAME, and fails with status 1 on a second attempt. Fourth, that batch over one good folder and one whose bundle already exists prints "a: OK" and the "left untouched" error, exits 1, produces a bundle for a that passes check --strict, and leaves the existing b.docktheme empty.